At start-up the form extracts the database file, but nothing connects to it, so the later query steps have nothing to work with. The form should open a database connection on that file when it is shown. If the file cannot be opened, start-up should fail with a clear message. The connection should be closed before the extracted file is deleted on exit.

Today FormShow extracts the image into the working directory and checks that the file exists. After that there is only a comment saying the database component and the query still have to be connected. CloseDatabase releases the file and deletes it, but there is no connection to close. I want the form to own a TVlmDatabase as a member next to FDatabaseFile. Its design-time values get set in the constructor: the name, single-file type, index page size and blob block size. The location can only be set in FormShow, once DatabasePath() is known, and then the connection opens with LoginPrompt off.

An Open that throws has to go through StartupFailed with its own message, the same way the other start-up failures do. CloseDatabase has to close the connection before the file is released and deleted. I am exposing a VlmDatabase1() accessor in the header so tests can inspect the connection. The tests should check that the connection is open with the expected name, location and type after start-up. On each start-up failure it should not be connected, including a truncated container that fails to open. It should also be disconnected after closing the window and after Kilépés.